Element attributes read from the XML, such as tooltip, readwritebuddy, Icon and nograyout, are kept as Qt dynamic properties on the widgets. Every assignment sends a dynamic-property-change event and fills the widget's dynamic property list. The elements should keep their attributes themselves, silently and in the order they were set. Attribute names that match a real Qt property of the class should still go to Qt. The tests must read attributes from where they now live.

The register view tests read "readwritebuddy" and "tooltip" through QObject::property(), because attributes currently live as dynamic properties. Once elements keep their own attribute store, which setElementProperty and elementProperty reach, an attribute like "tooltip" will probably no longer show up through property(). These checks would then see an invalid QVariant and fail even though the builder stored the value correctly. A name that collides with a real Qt property of the class still goes to Qt, as the spin box suffix and prefix cases in the value-element tests show. For that reason I can't call elementProperty on the concrete type alone. The free helper elementPropertyOf, which the other test files also use on PushButton, QWidget and other pointers, takes any object and resolves both cases, so I use it here too.

The checks themselves keep their meaning. For readwritebuddy, the attribute is valid exactly when the XML attribute is non-empty, and its text equals the quoted section. For tooltip, the value is "Pins". The remaining assertions, such as buddyName, buddyValue, host and isHidden, stay on the view's own accessors, so only the attribute reads move to the helper.